An image is installed even when md5 or sha256 checksum files beside it show that it is damaged. Before anything is mounted or written, the installation should check the image against any such files and refuse a mismatch or an unreadable checksum file, leaving the store untouched. It should also show progress, because reading a large image takes time.

Today Installation::run refuses only what refuseBeforeMounting catches: a store that cannot be written, and an image file that is none or is incomplete. It then mounts and copies. A corrupted download that still looks whole gets installed. I want a check that runs right after refuseBeforeMounting and before mountPointReady, so a refusal touches nothing. It should take request.file and request.progress, because reading a big image is slow and the user should see its share rising. I'll put the digest work in its own unit, probably called imagedigest.h, and keep run() as a short sequence of refusals.

Once the check finishes, I call tell("") so its share does not linger into the steps that have none. The InstallRequest and installImage comments need updating. Tests should cover matching md5 and sha256 files in both plain and tagged formats, a changed byte, a file with no digest for the image, and odd entries such as a fifo, a directory or a dangling symlink. They should also check that the checksum files stay afterwards.